Track lists from the service are still read through the general-purpose library document, and trimming an over-long list mutates that document in place. Parsing should go through the project's own document layer, which the rest of the JSON decoding is moving to. The overlay should take only the first `count` entries, and null, wrong-type and cut-off behaviour should stay as today.

Today OverlayTracks parses the body into a json::Json and reads it directly. A null body yields an empty list. A non-array body is reported through DecodeErrors as a wrong type for "Tracks". A list longer than a non-negative `count` is logged and then cut by erasing array elements through get_ref before OverlayList sees it. The decode layer now parses into a json::Document and hands out json::Value views. DecodeErrors::WrongType and the field decoders take Value, so this caller has to follow. A view probably gives no mutable array to erase from, and copying the list just to drop its tail would waste work.

So I take doc.root() as the tracks value and keep the same null and array checks. Instead of erasing, I compute a limit, SIZE_MAX by default or `count` when the list is longer, and pass it to OverlayList. OverlayList will need that extra parameter, which I still need to add. The ZLOG message stays. A test should check that a list longer than `count` overlays only `count` records. It should also check that a negative count applies no cut, and that null still gives an empty list.